Two record test files each keep their own private copy of the helper that picks which records get tested: every entry of the record table except the update-list element, kyobj_update_s_t. The two copies are identical today. If one is edited and the other is not, the round-trip, decode and memory tests could run over a different set of records than the fault tests. I want a single shared definition of "records with their own functions" that every record test uses, so the suites always cover the same records.

Right now this test file defines a local callable_records() in its anonymous namespace. It walks the table from oxs_records(&count) and skips the entry whose structure name matches "kyobj_update_s_t", because that is the element of the update list and has no functions of its own. The round-trip, damaged-decode and allocation-failure tests all loop over its result. The fault-sweep test file has a byte-for-byte copy of the same function. Nothing forces the two to stay in step, and the rule about which records count is a fact about the record table, not about any one suite.

The generator header already sits between the tests and the table. It provides make(), equal() and the release helper in the recgen namespace, so I'm moving callable_records() there as an inline function. It needs <vector> added to that header. I'm not making it a filter parameter or pulling it into a separate utility header. One fixed exclusion doesn't justify a new file or a configurable API. The result keeps the same pointer-into-table vector and the same ordering, so loop bodies, SCOPED_TRACE labels and failure-point counts behave exactly as before.

In this file I delete the local definition and its comment, then switch the three loops to recgen::callable_records(). The fault file gets the same kind of edits: its local definition goes, and its one loop switches to recgen::callable_records(). The <cstring> and <vector> includes here may now be unused, but other code in the file probably still uses them, so that needs checking before trimming. No new test is needed. RecordTable.DescribesEveryRecordOnce still covers the table itself, and the existing suites should pass unchanged over an identical record set.